Exporting to the diskette folder goes wrong in two cases. When several removable media are mounted, the first one in sort order is used silently. When no medium is found, the user gets "Diskette Drive Not Ready" with no way forward. The user should pick among the mounted media, or choose a folder, and a chosen folder should be remembered.

Right now the Devices interface hands back a single path from removableMedium(). The real implementation sorts whatever it finds under the user's media roots and returns only the first. The test fake in this file returns mediumPath, or an empty string when there is no medium. The export code now needs the whole list so it can ask the user which one to use. It also needs two new dialog calls: a folder chooser and a pick-one-item prompt. The fake has to implement all of these, so I change it to return removableMedia() as a list. When mediumPath is set it goes first, followed by any otherMedia. I add folderChosen, where empty means cancelled, and itemChosen, where -1 means cancelled. Each can be scripted per test.

A test should cover several paths. Declining the choose-folder question must leave nothing written. A chosen folder must be used and must end up in the DiskDrive setting. With two media mounted, picking index 1 must write to the second one. Keeping mediumPath at the front of the list means existing single-medium tests keep working unchanged.